The coach's data-driven test table has rows that repeat what other rows already check: when the first remark is made, and that it is made only once. The table should cover each behaviour once, with a comment pointing to where it is covered, so it stays easy to read and maintain.

In coach_data, "two are not enough" gives a model and two explained examples and expects no remark. "explains all" gives four explained examples and expects "negativo" on the third of them, which is the fourth step. The comment above them states the rule: at least three examples, all explained, then the untried kinds in a fixed order starting with negative. The rows "surprise" and "one at a time", further down, probably already show where the first remark appears and that it is spoken only once. That makes these two rows redundant.

I will delete both rows and reword the comment so it refers to those two rows. I will keep the rule and the order of kinds in the comment, since the later rows still depend on it. I still need to confirm that "surprise" and "one at a time" really cover the three-example threshold, so that dropping "two are not enough" loses no check at the lower bound. "written after" and "not all explained" stay as they are. No production code changes, and the remaining rows should pass unchanged.